The main form gives out the raw Modbus link through its own accessor and sets the link's line settings and echo itself, so the line's owner is not the only place that touches the link. The link's configuration should live with the line. Callers, tests included, should reach the link only through the line.

Today TFormMain has VSModbus(), in const and non-const forms, which hands out line_.Link(). ApplyToLink sets the baud rate, the data bits (clamped to 5..8 and counted from 5), the parity, the stop bits and RS485 mode one by one, then calls a private ApplyEcho(). ComBoxChange calls ApplyEcho() too. I want bus::BusMaster to own these settings, so the form passes ComPort's values to line_.ApplyLineSettings and line_.ApplyEcho. The clamp and the <algorithm> include then leave the form. I drop VSModbus() and do not keep it as an alias, because an alias would leave two ways to reach the link. A const Line() replaces the const path.

Every caller has to move to form->Line().Link(). That covers the bus-report file name built from PortName(), the test helper that delivers Modbus packets, and the gas-test asserts that the link is disconnected after a port is lost. Other uses of VSModbus() probably remain and still need a search. The tests should still pin down that unplugging the wire leaves Link().Connected() false, and that a cut-off is recorded as a cut-off and not as the detector's fault.